The test command's output describes every line as an Ascon line. It shows the Ascon failure counts, both in the statistics table and in the JSON "controllers" entries, even when the line runs Modbus. A Modbus user cannot see CRC failures, wrong lengths, wrong sources, cut frames or exception responses there. The report should use the failure categories and address form of the protocol the line actually runs.

In CliSession::Test the JSON document is built from ControllersJson(statistics), and the text report from StatisticsTable(statistics) plus LineSummary. Neither call knows the line's protocol, so the columns and the JSON keys are always the Ascon ones. Those are Wrong#, NoCR, NotDet, UnkFmt in the table, and wrongCount, noCr and the rest in JSON, with the address as Latin1 text. The statistics already keep Modbus counts such as badCrc and wrongLength, and the Modbus address as a numeric station. The port's monitor holds the protocol source that the statistics judge by.

I plan to expose that protocol from the monitor as LineProtocol(). WindowOf uses the same fallback to DefaultProtocol, so it can call LineProtocol() too. Then port_.LineProtocol() is passed into the formatters, which choose their columns by protocol.ChecksFrames(). This is better than guessing from which counters happen to be nonzero.

Listen and Scan need the same treatment, and the signatures of StatisticsTable, ControllerJson, ControllersJson and AnsweringControllersJson in the header change with them. LineSummary stays protocol-agnostic. A test should pin down that a Modbus line gives BadCRC/Length/Source/Cut/Exc columns and a numeric "address" with "exceptionCodes". It should also check that an Ascon line still gives the old columns and keys.